The tool harness and the main game each build the same set of shared game objects themselves: the map tree, map data, system graphic, window sounds, save data, message pool and message window. Both repeat the same setup sequence, wiring and globals, so the two copies can drift apart and every change has to be made twice. The wanted outcome is one shared definition and setup path for this object set, used by both, with the same behaviour as today.

Today TToolGame keeps seven separate unique_ptr members for the map tree, map data, system graphic, window sounds, save data, message pool and message window. Its constructor creates each one and sets the matching globals (MapTree, MapData, SystemGraphic, GameWindowEnvironment, MessagePool, MessageWindow), loads the tree and DataBase, and resets the save data. TQelGameMain::FormShow does the same thing almost line for line. I am moving these members into one aggregate, TGameObjects in shell/GameObjects.h, with a Create(display, input) step that does the shared wiring. Each holder keeps it as a single objects_ member. The header includes the real definition and drops the old forward declarations, because the class now holds the aggregate by value. State() and Tree() then dereference objects_.State and objects_.Tree.

I am not giving the aggregate a destructor that tears everything down. Both destructors need their own order: the tool resets State before field_ and then Window, Pool, Sounds, Graphic, Map and Tree, while the game main clears the globals in between. So the fields stay public and each owner keeps its own explicit resets. The field scene stays outside the aggregate because the two hosts store it differently. A test should check that StartOnMap still resets state and places the party, and that shutdown leaves no dangling globals. That probably still needs a look at how the Create step sets GameWindowEnvironment.